Several test sources, including the main window, settings and application tests, do not follow the project's formatting style. Some lines run past the line-length limit. Braced initializer lists lack the spacing used elsewhere. The data tables chain string literals in a form the formatter would rewrite. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and any formatting check fails. I want these test files to be exactly what the formatter produces, with no change to what any test does.

Several statements in the main window tests are too long for the configured line length. These are the std::any_of lambda in recentMenuListsTenAndGreysMissing, the duplicate-mnemonic message in mnemonicsAreUniquePerMenu, and the final QVERIFY in toolTipsCarryNoMnemonics that picks "设置" or "Settings". The menus array and the queue list are written with tight braces, while the style wants a space inside them. These files were probably edited by hand and never passed through the formatter. That is why any later formatting run touches them.

I'll take the formatter's output as it stands rather than wrap lines by my own taste. If I choose my own breaks, the next run will simply redo them. For the same reason I'm not fencing the data functions off with formatter-disable markers, even though those tables are what suffer most. In language_data, commandLineHandsBackArchives_data and catalogueForLanguage_data, the formatter breaks the `<<` chain after each string literal and aligns the pieces under the first `<<`. A trailing int stays on the same line as the last string. The rows get taller and read less like a table. Still, one consistent rule across the tree is worth more than compact tables, and exemptions tend to spread.

The risk to watch is an accidental change in meaning. Every edit has to be whitespace or a line break between tokens. No literal, operator or argument order may change. The Chinese literal in the tooltip check and the fullwidth parentheses in the leftover regular expression must come through byte for byte. The tooltip check still depends on that regular expression matching correctly. Breaking the `+` concatenation for the mnemonic message must keep the same text, including the " twice, in " wording. Any other test sources the formatter would also touch probably belong in the same sweep. Otherwise the churn problem just moves elsewhere.

There is no new behaviour to test. The existing suites should build and pass exactly as before, with the same row names and data values. Running the formatter again over these files should leave them unchanged. That is the real check that the style is now stable.